Warping a canvas with wrapping turned on is much slower than without it as soon as any mesh point falls outside the padded picture. In that case every row is rendered pixel by pixel in scalar code and then faded in a separate pass, even where the mesh stays well inside the margins. Usually only a few cells actually reach past the edges. Wrapped warps should be about as fast as plain ones for the parts that need no wrapping. The output, including the fade, should stay the same, because wrapped zooms and pans are common and stutter.

Right now WarpCanvas first checks whether every mesh point lies within the padded canvas. If wrapping is off, or everything is inside, it hands the whole job to fx::Warp with fx::BestSimd() and the keep factor, and returns. Otherwise it takes a slow path for the whole canvas. For each row and each cell run it interpolates the left and right source positions. Runs whose ends both lie inside the margins are sampled straight from source.Padded() with 32-bit fixed point. All other runs are cut into pieces wherever they cross a multiple of the picture size, and each piece is read wrapped. At the end of each row, if keep is below fx::kFadeKeepWhole, fx::FadePixels darkens the row in a second pass.

The cost comes from one point outside the margins pushing every run onto the scalar loop, including the many runs that are perfectly ordinary. The SIMD warper already handles ordinary runs, and going by the new comment it holds out-of-range positions at the edges rather than reading past them. So its output is correct everywhere except in runs that reach beyond the margins.

I want to always call fx::Warp first, with keep, over the whole padded area. Then, if we wrap and something lies outside, I walk the mesh again and skip any run whose ends are both inside, since those pixels are already final. Only the runs that cross the margins get redrawn with the wrapping code, overwriting what fx::Warp left there. One alternative is to keep the current split and just vectorise the straight-read branch by hand. That duplicates what fx::Warp already does. Another is to teach fx::Warp itself to wrap, which is a much larger change across every SIMD backend. Drawing twice costs little, because the overdraw is limited to the few wrapped runs.

The fade is the tricky part. fx::Warp already applies keep to everything it writes, but the redrawn runs replace those pixels. So the wrapped writes must apply the same fade themselves, and I do that by wrapping each mixed pixel in Scale(…, keep). The row-wide FadePixels pass has to go, because otherwise the non-wrapped pixels would be faded twice. I still need to check that Scale is the identity when keep equals fx::kFadeKeepWhole, and that its rounding matches the fade inside fx::Warp and FadePixels. A mismatch would show up as a faint seam along wrapped runs.

Edge cases to watch. The per-run inside test uses strict comparisons against paddedWidth − 1 and paddedHeight − 1, while the global test uses <=. Runs touching the last column therefore get redrawn, which is harmless. A run with one end inside and one outside goes entirely through the wrapped path, so the whole run is overwritten consistently. Runs skipped because both ends are inside now take fx::Warp's sampling instead of the old local 32-bit loop. Any difference in fixed-point rounding between the two probably changes those pixels by a least-significant step, so I should compare them. The early return for !wrap || inside now comes after the fx::Warp call, so that path behaves as before.

A test should warp a source with a mesh that pushes some cells past the margins, with wrapping on. It should compare the result pixel for pixel against a straightforward scalar wrapped reference, at both full keep and a partial keep, to pin down the fade exactly once. It should also include a row where every run stays inside and a run that straddles the margin, and confirm that the non-wrapping path's output is unchanged.